Every substitution entry point re-validates the sorts of the whole mapping on each call, even when the same unchanged dict is passed again and again. For large mappings used in tight loops from native code, this repeated full scan is wasted work. Repeated calls with an unchanged exact dict of plain bindings should skip the rescan. Results must stay correct, and Ctrl-C must still be answered.

Right now every_binding_plain walks the whole dict with PyDict_Next on every call, ticking and checking plain_binding for each entry. Nothing carries over between calls. I want to remember the last exact dict that was found plain. The key is the interpreter's dict version and not the dict's address, because an address can be reused and a dict can be mutated in place. The version is new at every change of any dict, so an equal nonzero version means the same bindings. The terms are immutable nodes, so the same bindings would be judged plain again. The verdict also depends on the globals snapshot, since native_sorts and the classes come from Env. So I pair the version with a generation number that Env::load bumps for every snapshot it loads.

On Python 3.14 and later, the new dict_version helper returns 0. A zero version must never hit the cache, so the fast path has to require version != 0. On the fast path I still call tick() once, so that back-to-back calls from native code still answer Ctrl-C. I record the cache only after a full scan succeeds, never after an early false. Tests should pin down that mutating the dict forces a recheck, that a reloaded Env forces a recheck, and that a non-exact dict always takes the slow path.